The study view of an opening only exposes its verdict as display text such as "Lh_NG※2,4", "Q_NG" or "NG". Any code that needs to know which kind of NG was found has to parse that string back, and the note under the study currently works that way. This breaks as soon as the text carries notes or is cut short. The study view should also report the verdict's NG kind (none, general, Lh, shear, pitch and so on). That lets callers and the beam lists decide by kind rather than by text. The tests should check the kind for each case.

Today BuildStudyView fills v.Verdict, a text-and-colour box, from several places. There is the main NG branch using NGKindText(e.Kind()), the note-list branch that builds "Lh_NG※…" or "NG※…", the pitch branch that shows the pitch finding's own text, and the hand-given stress check that falls back to "NG". The kind is known at each of these points, but it is dropped once the box is built. Downstream, SubInfoText takes the verdict as a QString. Its test has a "short verdict" case with "P_N", which shows that the note logic was matching on string prefixes. I want the study view to carry a VerdictKind next to the box, and SubInfoText to take an NGKind.

A simple way to keep the two in step is a small ngVerdict lambda inside BuildStudyView. It sets both the NG-coloured box and VerdictKind, and every NG assignment goes through it. If I added separate assignments of the kind at each site, one would eventually be missed. The pitch branch reports NGKind::Pitch even though its text is the finding's own. The stress fallback reports NGKind::General. The OK and no-judgement paths leave the kind at None, so the field needs None as its default. The pitch text now comes from Find_PitchNG, using its found() and Text, not from Chk_SleevePitchNG's out-parameters. That is tidier, and it drops the PitchNG include in favour of RowVerdict.

The lists need the same thing for stored openings, with no evaluation behind them. So RowVerdict gets an NGVerdictText overload that takes the stored note texts, plus StoredNGVerdict, which returns a kind, whether the verdict is noted, and the text. Its test pins down several cases. Code 3 with notes gives General, "NG※4". Lh with lh notes gives "Lh_NG※1,3". Lh with only ng notes stays plain "Lh_NG". Eccentricity ignores notes and gives "e_NG". Code 0 gives None and empty text.

For this test file, the table in VerdictAndHeightRangeByCase gains an expected kind. A passing model gives None. A model with its NG code 12 gives Shear. A no-model NG opening gives General. No verdict gives None. The Lh-notes test checks NGKind::Lh alongside "Lh_NG※2,4", and the hand-given stress test checks General. The local q helper is duplicated across test files, so I move it to core::q in core/Text.h and use that here and in the sibling tests.

In StudyNotes, the "P_N" case no longer makes sense, because there is no truncated string any more. I replace it with a PitchEdge case. A clear-distance kind must not trigger the pitch warning; only Pitch does. Other callers of SubInfoText probably need to be updated to pass the kind, and that still needs a look.